The CLI usage-error test for lift-lcd leaves gaps. It never checks that an unknown command such as "frobnicate" is rejected with a clear message. It never checks that `kbnet --outputs` turns down a value like 0x100 and names it in the error. And `--help` is only checked for `inspect`, and only loosely. Each subcommand's help should start with its own usage line, including `ports`.

The table-driven test `UsageErrorsPrintTheSynopsis` runs each argument list through `RunCli`. For every case it asserts that stderr contains the expected text and that stdout is empty. I am adding two rows to that table. The first is a `kbnet` call with `--outputs 0x100`, which should produce "bad value '0x100' for --outputs". The second is a bare unknown command, which should produce "lift-lcd: unknown command 'frobnicate'". Both fit the existing loop, which probably also checks the exit code, because these are usage failures like the preview ones. I still need to confirm that the kbnet parser really rejects 0x100 with that exact wording.

The help check today runs only `inspect --help`. It looks for "--render DIR" anywhere in the output, so it would still pass if the wrong synopsis were printed. I am turning it into a loop over "inspect" and "ports". Each expects exit code 0 and stdout that begins with "Usage: lift-lcd " followed by the command name, tested with `rfind(..., 0) == 0`. That pins each subcommand to its own synopsis and covers `ports` as well.